Thumbnail rendering and the logo overlay now work on the PDF engine's premultiplied bitmap instead of QImage. The thumbnail tests still check pixels and build logos as QImages, so they need an easy way to move between the two.

Right now the fixtures header only builds test PDFs (`nestedForms`, `fieldPage`). The tests could use QImage directly because `renderPdfThumbnail` handed one back and `overlayLogo` took one. Now `renderPdfThumbnail`'s result goes through a conversion in the tests, and `overlayLogo` and `scaledByArea` take `pdf::Bitmap`. Every test that reads a pixel or makes a flat logo needs a conversion. The thumbnail header no longer includes QImage, so I keep these helpers out of production code and put them in the test fixtures. The header then includes `pdf/enginepng.h` and `<QImage>` itself.

Going from bitmap to image, I wrap the pixels with a stride of width times 4 as `Format_ARGB32_Premultiplied`. Then I `copy()`, so the image does not point into the bitmap's buffer after it goes away. A null bitmap gives a null image.

Going from image to bitmap, I first convert any format to premultiplied. Then I append the pixels row by row from `constScanLine`, so any row padding stays out.

The checkerboard case should show that stored values stay premultiplied: a half-covered white pixel should read as 128 in every channel.